Several test sources no longer match the project's formatting style. Includes sit out of alphabetical order (a `sources/site_flows.h` include was dropped in the wrong place), some assertions run past the column limit, other statements are wrapped although they would fit on one line, and the padding in a few brace-initialised case tables is off. Running the formatter over the tests rewrites these files, so unrelated whitespace churn ends up in later reviews. The wanted outcome is test sources that the formatter leaves untouched, with no change at all to what any test checks.

This file holds the BookDetails tests: cover patterns per source, cover-address extraction from book pages, `http::readUrlBytes` against a size limit, and rapid row changes in the window. Its behaviour is fine. The trouble is only how the text is laid out. `sources/site_flows.h` sits between `book_details.h` and `delaying_proxy.h`, which breaks the alphabetical run of the `sources/` includes. Two lines, the `pictureSize()` comparison and the 奇书网 case row, run past the column limit. The `readUrlBytes` check against `http::kMaxReadBytes` is split over two lines although it fits on one. The `rounds` vector initialiser is one very long line.

The probable cause is hand editing: headers added where they were handy and lines adjusted without the formatter being run. Each small slip is harmless, but together they mean the next person who formats the file gets a pile of whitespace edits mixed into their real change.

I want the output the formatter itself produces, not my own idea of neat layout. Fixing only the obvious long lines would still leave the include order and the table padding for the next formatter run. Turning formatting off around these regions, or relaxing the configuration, would hide the drift rather than remove it. So every edit here should be exactly what the formatter emits. I won't reflow anything by hand beyond that, and I won't change any value, expectation or name.

There are a few things to watch. Reordering includes is only harmless if each header stands on its own. Moving `site_flows.h` after `search_fixture.h` changes what comes before it, so the build has to confirm that nothing relied on the old order. In the `cases` table of `EachSourcesCoverPattern`, the formatter aligns columns across rows and its padding changes between rows with CJK titles. I'll take that padding exactly as emitted rather than adjust it by eye. In the `rounds` vector, the last group, `{5, 1, 3}`, wraps onto its own line. That is a layout change only, and the vector still holds the same seven groups in the same order.

The same drift shows up in other test files, and they get the same treatment. One has a long `std::set<sites::CoverKind>` expectation that needs wrapping. Another has `site_roots.h` and `search_fixture.h` in the wrong order, plus a loop body to split. A third has `site_patterns.h` placed after other includes and several wrapped calls that fit on one line. A fourth has system headers such as `<spawn.h>` and `<iostream>` out of order, a misplaced `program_run.h`, and argument vectors that need reflowing. A fifth has `program_run.h` before `http/transport.h` and long `runProgram` calls. Doing all of them together leaves the test tree in one consistent state. Non-test sources may have drifted as well, and that still needs a look.

No new test is needed, because the behaviour is the same. What has to hold is that the suite builds and every existing test passes as before, with the same cases, values and expectations. That shows the include moves and reflows changed nothing. A second run of the formatter over these files should then make no edits. That is the real measure that the drift is gone, and it is worth keeping as a routine check so the drift does not come back.